The parameter-binding header is hard to read and maintain. The comment explaining the kinds of parameter default is one dense paragraph that runs Required, Optional, NoneValue, Quiet and Nullable together, in a different order from the enum. The call path repeats the same "convert the arguments, then run the body with a first argument" lambda in the class-method, mutating-method and method branches. Some lines also run past the project's column limit. I want a clearer description of each kind and one shared path for those branches, with no change in behaviour for any binding.

The comment above `Default` tries to describe all five kinds in one run-on paragraph. It is easy to misread which rules belong to which kind, and the order does not match the enum's order, which is Required, Nullable, Optional, NoneValue, Quiet. I'll rewrite it as an aligned table in enum order, one entry per kind, and keep the meaning of each entry as it is today. Nullable must be given and may be None. Optional defaults to None, and None becomes an empty optional. NoneValue defaults to None, its conversion receives that None like any other value, and its text signature shows "None" or the text given. Quiet is positional only, and a value that does not fit becomes an empty optional without an error being built. The note about omitted arguments arriving as a null handle moves to a closing line.

In the call path, the Class, Method and exclusive-borrow branches each build the same nested `result_of` / `convert_then_run` lambda. The only thing that differs is the first argument passed to `body`: `nb::handle(self)` in one branch, the receiver in the others. I'll factor that into a private `run_with` template. It takes the first argument by reference and the bound array, and uses `std::index_sequence_for<Ps...>{}` for the indexes. That is probably the same sequence the `indexes` parameter carries, but I need to confirm that before relying on it.

The branch setup stays inline: thread checks, `ExclusiveBorrow` or `SharedBorrow`, and `ready_or_raise`. Because `run_with` is called inside each branch, the borrow guard still outlives the body. `First` is deduced as `Self` or `const Self`, so a mutating method still gets a mutable receiver and a plain method still gets a const one. The Static and Operator branches keep their own shape, though the Static line is rewrapped for width.

One subtle point is the Class branch. It now passes a named `nb::handle` lvalue where it used to pass a temporary. A class-method body that takes its handle by value or by const reference sees no difference. A body taking `nb::handle&&` would stop compiling, so I should check the existing class-method bodies. A compile error there would be caught, not silently wrong.

The other edits are rewraps of lines past the column limit: an `invalidates()` override, and the `__contains__`, `with_fallback` and `nullable_param` binding calls. None of them changes behaviour. Tests should show that nothing changes:
- method, mutating-method and class-method bindings still receive the right first argument;
- argument conversion errors and keyword binding still behave the same;
- borrow conflicts are still reported while a body runs.